The argument parser has no way to end the options. A word that begins with "--" is always taken as an option, so a bare "--" is probably rejected, and an operand that happens to begin with two dashes cannot be given at all. Users used to the common convention write "impedance -- -0.5 10" and expect it to work. I want "--" to end the options wherever it stands, including first or last, with every later word taken as an operand. The help text should say so. Options given before it should keep working and keep being checked against the mode.

Today the loop in parseArgs makes a single test on each word. Anything that does not start with "--" goes into operands. Everything else goes to readOption, which also consumes any value and records the spec in given, so that it can be checked against the mode later. A bare "--" therefore goes to readOption as if it were an option with an empty name, and it probably comes back as an unknown option. Single-dash negatives such as "-0.5" already count as operands, because they do not start with "--". The real gaps are that the conventional separator is refused and that a word like "--100" can never be an operand.

The fix needs state that lasts across iterations, so I'm putting an optionsEnded flag in the loop itself rather than teaching readOption about "--". readOption sees one option at a time and cannot change how the words after it are classified. Once the flag is set, every word goes straight to operands, whatever it looks like. Only the exact word "--" sets the flag. Something like "--=1" still starts with "--", so it still reaches readOption and should still be reported as an unknown option. I'll pin that down with a test, because an eager prefix check could easily swallow it.

There are several edge cases. A "--" before the mode should work, because the mode is just the first operand. A trailing "--" should be harmless. A second "--" after the first is an ordinary operand, so it fails number parsing when it lands in a number's position. "--help" and "--version" after the separator are operands too. They must not trigger help, because the problem string is deliberately held back so that those two can have their say, and that should only apply to real options. "--version" in mode position should produce the unknown-mode message. Options before the separator still go through readOption and into given, so "--width" in impedance mode is still refused with the shape-only message, and "shape --json 100 --limit 7 -- 50" should combine the options with both operands.

The help text, kHelp, gets a sentence saying that options may stand anywhere among the operands, as --name VALUE or --name=VALUE, and that every word after "--" is an operand. At program level, "impedance -- -0.5 10" should exit with status 1, not the status 2 that the other usage errors there produce. That shows it gets through argument parsing and fails later, probably on the negative value itself.

The parse tests should cover the accepted forms: "--" before negative operands (including "-.5e-1"), before the mode, last, and after options. The rejecting cases should check the exact messages for a dashed operand, "--json", "--help", "--version", a second "--", and the shape-only option that comes before the separator.